The factory list parser does not cope with text that is not valid UTF-8. A truncated multi-byte sequence or an overlong encoding can make the framework's string copies write past their end instead of being rejected. A list containing any invalid UTF-8 should yield no entries at all. Properly encoded non-ASCII names, such as accented letters or emoji, must still come through unchanged.

Right now the test passes plain string literals straight to vrell::parseFactoryList and compares the entries against raw literals. That only exercises ASCII, so nothing checks what happens when the bytes are not well-formed UTF-8. Overlong forms like E0 90 8D, or a sequence cut off at the end, can make the framework's string handling copy past the end of its buffer. I want the parser to check the encoding of the whole text first and return an empty list if it is malformed. To test that honestly, the input has to reach the parser byte for byte, so I wrap each case in juce::String::fromUTF8. I wrap the expected file names and names the same way, so the comparison is String to String and non-ASCII names compare correctly.

I reject the whole list rather than skipping only the bad line, which is what the existing "skip broken lines" logic might suggest. A cut sequence at the end usually means the file is truncated or corrupt, so the earlier, well-formed lines should not be trusted either. That is why "a.vrellall\tA\n" followed by an incomplete E2 82 must give nothing. The cases need to pin down four things: a cut sequence at the end, a line full of overlong sequences, the never-valid bytes C0 C1 in the name field, and a valid name with two-byte and four-byte characters that survives intact. The parser itself probably needs a validity check near its start, and that still needs to be written.